On a laptop whose built-in serial port is disabled in Device Manager, the loader treats that port like a broken converter. It names it, shows the warning strip, and holds back the auto-execute countdown, even when a working USB-serial converter is plugged in. A disabled on-board port should be ignored: the working converter should be listed and selected, and auto-execute should count down and start as usual.

The journey tests cover a converter whose driver is missing or refused. The window names that device in a strip below its controls and, while it is there, counts down for no other port. The trouble is that a laptop's own COM port, switched off in Device Manager, probably reaches the same "device present but no working port" classification. From outside it looks like a refused converter. The detection that feeds the strip and gates the countdown needs to tell on-board ports apart from USB converters, so that only a converter without a working port is named. I still have to look at where the device enumeration decides something is a converter and pick the signal there. Whatever I choose, a disabled built-in port must drop out entirely, not show as a quieter variant of the strip.

To pin this down I add a journey case. COM7 is the only listed port, there is a disabled on-board COM1 and a CH340 converter on COM7, and auto-execute is on. The test expects the device text to read "COM7: USB-SERIAL CH340", the window to stay at kPlainHeight with no strip, and the auto-execute control to be enabled. It then expects the program to exit with code 0 within the wait and the served program to have started with COM7. That needs a new fixture helper, PlugDisabledOnBoardPort, next to PlugConverter. Because Execute saves the converter in memory, the test deletes ConverterMemoryFile afterwards so later cases start clean. The header comment gets a sentence describing this case.